When a link's first upload is saved to the transfer list and later restored, it no longer knows which other files belong to its link, so it cannot answer for them after a restart. The list should keep that relation and restore it.

Right now `TransferRecord` in this native store header holds one file's own fields: ids, names, size and status. Nothing ties a link's first upload to the ids of the link's other files. The writer and reader can only round-trip what the struct carries. So that relation is lost on restart. The registry then has no way to rebuild the first upload's list of further files from the other records.

I'm adding an `Id` alias, a fixed 16-byte array, so the record can carry a vector of these. The alias also lets the writer's `RecordKey` drop its spelled-out array type. Storing ids rather than names or paths keeps one source of truth: the registry can look each id up among the restored uploads and copy the name, path and size from there.

Other places change with this:
- the Windows item struct and its conversions;
- the writer, which writes the ids only when the vector is non-empty;
- the reader, which probably skips any id that fails to parse as hex.

A test should pin down a few things:
- a record with two further ids round-trips through write and read;
- an empty vector writes no "further_files" element;
- a malformed id is dropped while the rest of the record is kept.